When one drive rewrites part of a file in place, keeping its size and usually within the same second it last wrote it, a second drive that already read the file keeps showing the old bytes. The change should appear at that drive's next open once its metadata lifetime has passed.

Today FuseFs::Fingerprint mixes only the file's size, whole-second mtime and nanoseconds, then forces the low bit. On a server that reports whole-second times without nanoseconds, a same-size rewrite within the same second yields the same fingerprint. The open path probably trusts the kernel's cached pages on a matching fingerprint, so the stale content is served. I will fold in two more inputs. The first is the server's version text (attr.etag), hashed with std::hash. The second is whatever the block cache reports from remoteRecord(), which should change when the cache retakes an unsettled copy.

I read remoteRecord() before taking file.mu, probably so the cache's own locking never nests inside it. When there is no cache, record is zero. The forced low bit loses information, so each input goes through Mix rather than being combined at the end. That way a change in the last value mixed does not land only in that bit. The other pieces matter too: the map's copy byte, and retaking blocks read within the settle window. The two-drive test should check that the same-size patch shows up on the reader.